The two JXR CAN protocol drivers, the original one and V2, each keep their own copy of the same logic. That covers the enable, disable, reset and zero command frames, the error-bit-to-text table type and the loop that turns a status code into text, the reading and checking of a joint's CAN ID, GearScale and GearZero from the config file, and the optional current calibration values. The copies have to be fixed twice and can drift apart. Both drivers should share one implementation. Config validation, failure messages, default values and the frames on the bus must stay exactly as they are today.

In the V2 driver, the anonymous namespace defines its own kEnableFrame, kDisableFrame, kResetFrame and kZeroFrame. It also defines an ErrorBitText struct, a kErrorBits table and a loop in AppendErrorTexts that appends the matching texts, or "no error"/"NoError" when no bit is set. ReadConfigFile checks a joint's ID against kMaxModuleCanId, requires a GearScale that is finite and nonzero, and requires a finite GearZero. It fails with reasons "69", "70" and "71 Protocol Ini file not complete". CurrentScale and CurrentZero fall back to 0 with a log line. The older JXRCAN driver has nearly the same code, with differences: it limits IDs with kMaxJointCanId, reports failures through Fatal, defaults the current values to 1 and 30, and uses a different error-bit table.

These duplicates are the reason for the work. I want one common header that holds the shared frames, the error-bit struct, a helper that appends error texts for a given table, a gear reader that takes the CAN ID ceiling as a parameter, and a float-with-default reader that takes a log message. The per-driver parts stay per driver: the error tables themselves, the ID ceiling, the current defaults and the log strings. kReferenceFrame, kAlignFrame and kRestartFrame are used only by V2, so they stay local to it.

The gear reader needs to report which check failed, because V2 maps the failure to a distinct numeric reason string. A bool return is not enough. I'll have it return an enum fault: None, then the ID, GearScale and GearZero faults in that order. V2 can index a small table of reasons with the fault, with an empty string at slot zero. A helper will give the shared fault text, and the older driver passes only that text to Fatal. The old messages said "ProtocolJXRCAN: joint ... not found!" in both drivers, so one shared text keeps them identical. The reader must keep the checks in the same order, must not write canId before validating it, and must keep rejecting a zero or non-finite GearScale, since that would cause division by zero later. V2 still declares `float value` after the gear read, because GearPlay still uses it.

The remaining edits in this file are mechanical. ResetError, EnableMotors, SetToZeroPos and SetPlatformJointsToZeroPos switch to the shared frame names, and the payload lengths of 2 and 4 bytes stay the same. AppendErrorTexts shrinks to one call that passes kErrorBits. Because the helper takes the table as an argument, it probably has to be a template over the array size, or take a pointer and a count. I still need to check which form fits both call sites.

Edge cases come from the defaults. V2 must keep 0 for missing current values and the older driver must keep 1 and 30. If both defaulted to the same value, existing configs would quietly change behaviour. The error helper must still write the "no error" fallback when no bit in the table matches, including for bits that neither table lists.

Tests should cover several things. A missing ID, an out-of-range ID, a GearScale of 0, and a missing GearZero should each fail with the right reason number in V2 and a fatal error in the older driver. A missing CurrentScale or CurrentZero should give the per-driver default and log its message. Error code 0 should decode to "NoError", and combined bits should give concatenated texts in table order. Enable, disable, reset and zero should put the same bytes on the bus as before.